Before the private bus starts, the setup that opens it to every account walks from the PW5150_ROOT folder up to the filesystem root and grants search access to others and group on every folder along the way. That includes folders such as the user's home or a private temporary folder. Only the folders that actually need it should be opened.

Right now OpenPrivateBusToEveryAccount starts at the path in PW5150_ROOT and climbs through parent_path until it reaches root_path. On each folder it adds others_exec and group_exec and ignores any error. So the climb never stops early: a home folder or a private temp folder above the roots is made searchable by any account. That reaches well past what the bus needs.

The roots sit under folders that others can already pass through. So I stop at the first folder that already has others_exec. Everything above it must then be passable already, and nothing the user keeps private gets opened. I read the current permissions with fs::status. If the status lookup fails, I stop instead of going on blindly. When I do add bits, I still add group_exec as well.

A test should build a root under a folder that lacks others_exec, with that folder under one that has it. It should then check two things. The folders below the stopping point gain execute for others. The folder that already allowed others_exec, and everything above it, stay unchanged.